The Verilog reader benchmark reports only the peak memory an analysis adds, as a multiple of the source size. It does not say how much heap the analysed libraries still hold once analysis ends, and that retained footprint is what a long-running tool pays for. The peak figure may also be inflated: the warm-up that loads the reader's code and tables runs in the parent, while each measurement runs in a fresh child. The benchmark should also report the heap the libraries keep as a multiple of the source size, and both figures should leave out one-time program costs.

Today `main` generates a 100-line design into `design()`, analyses it and calls `veri_file::ResetFrontEnd()` to warm up. Then, for each size, `measure_peak_memory` regenerates `design()` at that size and forks a child. The child trims malloc, reads `VmRSS`, resets the high-water mark through `clear_refs`, runs `analyze_design()`, and sends back `(VmHWM - before) * 1024 / bytes` over a pipe. The parent stores that in `peak_ratios()`, and the benchmark reports it as `peak_over_source`.

The first problem is where the warm-up runs. It happens in the parent, but the measurement happens in the child. I think the child probably has to fault the reader's code and tables in again when it first touches them, so their pages land in the high-water mark and get charged to the design. The fix is for the child to warm up itself, before it trims and takes its baseline. That runs into the way the design is held. The size under test is already generated into `design()` before the fork, and the warm-up used to regenerate that same object with 100 lines. Warming up in the child that way would destroy the design it is about to measure. So I am adding a separate `warm_up_design()`, generated once in `main`. The stream factory can no longer read from `design()` unconditionally, so I am adding an `analysed()` pointer that `analyze(sources)` sets before it opens files, and `open_generated` reads through it. `analyze_design()` becomes a thin wrapper, and `warm_up()` runs the small analysis and then the front-end reset. `main` still calls it once, so the timed runs also start warm.

The second problem is that peak RSS says nothing about what the libraries keep. RSS after analysis is a poor measure of that, because freed memory that malloc has not returned still counts. I am reading the heap in use from `mallinfo2()` instead: `uordblks` plus `hblkhd`, which covers both arena allocations and mmapped blocks. I take it right before analysis and again after, and divide the difference by `design().bytes`. The child sends both numbers back together, so the pipe now carries a small `MEMORY_RATIOS` struct instead of a single double. Parent and child are the same binary, so the raw struct write is fine. The map becomes `memory_ratios()`, and the benchmark adds a `kept_over_source` counter next to `peak_over_source`. I am also updating the header comment.

Ordering in the child matters. The warm-up comes first, then `malloc_trim(0)`, then both baselines, then the high-water mark reset. That way the warm-up's leftovers and its reset are outside both measurements. The heap difference is unsigned arithmetic, so it relies on the analysis not leaving less heap in use than the baseline. That should hold when the libraries retain the parsed modules, but it is worth keeping in mind. If the fork or the pipe read fails, the map entry stays missing and the counters read as zero, as before.

An alternative would be to skip the fork and measure in the parent. But the comment's point stands: reused free memory would hide a peak. The child is still the right place, and it now just repeats the warm-up. Calling `mallinfo2` needs glibc 2.33 or later. `malloc.h` is already included for `malloc_trim`.

To check the change, run the benchmark and confirm each size reports both counters. `kept_over_source` should be positive and no larger than `peak_over_source` in a sensible run. Both should stay roughly flat across 10k, 100k and 1M lines. A peak ratio that drops noticeably at the smallest size compared with before would show that the warm-up cost has been removed from it.